A window that keeps a draw database open does not notice when another program, such as the command-line tool restoring a backup, puts a new file in its place. Its next change then goes to the replaced file, which nobody reads again, so the user's input is silently lost. The window should refuse that change with a clear message telling the user to close and reopen it, and leave the restored draws untouched. Separately, the backtest and export commands open the database twice, and every opening derives the key anew. Loading should also cost less.

Today every write runs inside `transaction`, which takes `BEGIN IMMEDIATE`, ensures the prize schema, runs the body and commits. Nothing there asks whether the path the connection was opened on still names the same file. If a restore renames a backup over it, the open handle keeps pointing at the old inode. The commit succeeds and the change is lost. SQLite can tell this through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. I will ask right after `BEGIN IMMEDIATE`. Asked under the write lock, no replacement can slip in between the check and the body. If the answer is moved, I throw a `StoreError` built with `writeFailure`, and the existing rollback path undoes the empty transaction. If the file control itself does not return `SQLITE_OK`, I carry on as before rather than block every write.

The test should open a `DrawStore` and make one change, so that a backup exists. It then restores that backup through `restoreBackup` and tries a second change. The second change must throw a message containing 置き換えられ. The history loaded afterwards must equal what the restore put back, and a freshly opened store must read both rows again.

The double opening is the second cost. `runBacktestOn` calls `loadDrawHistory` and later `loadPrizeTable`, and export calls `readDrawTable` and then `loadPrizes`. Each of these opens its own keyed connection. I will let `readHistory` and `readDrawTable` optionally fill a vector of `DrawPrizes` through `readPrizeRows` on the connection they already hold. `loadDrawHistory` then turns that vector into a `PrizeTable`. The conversion currently lives inside `loadPrizeTable`; I will lift it into a small helper that both callers share.

`readHistory` sits above `readPrizeRows` in the file, so it needs a forward declaration. Prizes are read before the view check. A missing view still throws, and an `SqlError` from the prize read is mapped through `openFailure` like any other read error. One trade-off: in the backtest, the window path now reads prizes it does not use. That is one cheap query on an open connection, against a second key derivation saved on the other path.

Row reading is the third cost. `readRecord` goes through `wholeNumber` for every field, inside a try block that builds `QString` messages. I do not want to weaken those messages, so I keep that path whole and rename it `readChecked`, marked noinline so it stays out of the loop. In front of it I put a quick read. It accepts the row only when 回数 is an INTEGER within 1..`kMaxDrawNo`, and each digit is NULL or an INTEGER from 0 to 9. Any other row falls back to the checked read, which either accepts it or refuses it with the same error as now. The quick read may leave a partly filled record behind when it gives up. That is harmless, because the record is then replaced whole by the checked result. The date is read after either path, as before.

Last, `readRows` grows its vector one push at a time. I will reserve capacity from `SELECT max(rowid)` on 当選データ, clamped to 0..`kMaxDrawNo`. This is only an estimate, and it falls back to 0 when the statement cannot be prepared or stepped, so it can never affect correctness.